The simulated camera lets any thread call into it, but libgphoto2, which a real camera now goes through, requires that every camera call run on one worker thread. The simulator should be able to enforce that rule, so that tests can catch camera code that breaks it before it deadlocks or misbehaves on real hardware.

Today SimConfig describes cameras, download speed, faults and a mid-transfer vanish, and SimCamSDK runs every call on the caller's thread. Only events come from its one event thread. That is looser than libgphoto2. So code that posts the photo chain from the SDK thread, or calls into the camera from the main thread, passes the simulator but can block the real backend. I want a config field, singleWorker, that defaults to false so existing configs and tests behave as before. It is read from the plist key SingleWorker, and a non-boolean value is rejected with an error. The documented config keys at the top of the header need the new entry.

The semantics go in the field's comment. Camera calls run on the event thread. A caller on another thread waits for it. A call made from the worker itself, inside a handler, runs at once, because waiting there would deadlock. I'd rather reuse the existing event thread than add a new one, since in libgphoto2 the events and the calls share one worker. Bookkeeping calls such as references, handlers and streams should never wait, and the SDK header will say so. Tests should turn this mode on and check two things: that no camera call comes from the main thread, and that nothing on the worker waits for the main loop.